The main window builds all five section pages before it first appears, though none is visible until a section opens. It should appear first and build its pages right after. The tests must still find page widgets and judge dialogs by their outcome.

Right now `createSections` creates every `SectionPage` in the constructor. The pages are the bulk of the window, so they hold up the first frame. I will defer them: after the first paint, a queued call builds all pages at once, and `showSection` forces the build if a section opens sooner. I build them all together rather than one page per opened section. That way the quantity groups in `refreshSummary` and any lookup by object name still cover every page. Until then `page` is null, so `scrollTick` and `refreshSummary` must skip it.

For the tests, the fixture now has to wait until a page child such as "Frame2" exists. `startState` should assert that wait succeeded, so a timeout fails plainly and not as a null dereference. In `badKeys`, an empty key is asked for again first, so I check the last dialog's title and text, not the whole list or the first call.